The console front end of gsmsd and gsms-config calls POSIX facilities directly to decide whether standard output is a terminal or systemd's journal and to write lines out, so that part does not carry over to Windows. On Windows, the console module also owns the Ctrl+C and close handling, which belongs with the rest of the process requests.

What I want is for the console layer to describe standard output as the writer sees it:
- whether it is the journal,
- whether it shows colours,
- and a write that delivers all of a text.

This should work the same on both platforms and keep the front end free of OS calls.

Today the Windows console file keeps a manual-reset `stopEvent` and an `onControl` handler. The handler sets the event for Ctrl+C and Ctrl+Break. For close, logoff and shutdown it sets the event and then sleeps forever. `prepareStopRequests` and `waitForStopRequest` wrap this, and `showsColours` takes a `FILE*` and calls `_fileno` itself. The front end meanwhile includes `poll.h`, `sys/stat.h` and `unistd.h` and works out the journal itself from `$JOURNAL_STREAM`. Stop requests now sit with the process-request code, which grows a help text, a reload flag and `sendProcessRequest`. So the stop handling comes out of this file. Where the Windows control handler ends up still needs a look, so that Ctrl+C keeps stopping the service cleanly.

The console interface becomes descriptor-based, because `consoleStyleFor` already works on an int fd. `showsColours(int)` keeps its checks: a negative or non-tty descriptor gives false, and otherwise it switches on virtual-terminal processing. `isJournal` is simply false on Windows, since there is no journal. For `writeAll` I use `_write` rather than the raw handle, so the descriptor's text mode turns each LF into CR LF, as the header promises. `_write` takes an unsigned count, so I loop in chunks of at most 0x10000 bytes and advance by what each call reports. Any result of zero or less returns -1, which drops the rest, and an empty text returns 0 at once. On a pipe the call blocks until the reader takes the bytes, which is the intended behaviour.

Tests should pin down these cases:
- A text well over 64 KiB arrives complete.
- A closed pipe yields -1 rather than a hang or a crash.
- Line endings come out as CR LF.
- `isJournal` is false.
- `showsColours` is false for a redirected or invalid descriptor.